When the data directory is reached through a symbolic link, the engine cannot watch it for changes. It falls back to looking the model files up again on every conversion. Changes are still picked up, but every conversion pays for that lookup, and symlinked data directories are a common deployment layout.

I want the watch to follow symbolic links the way path resolution does. Changing a file in the target, or pointing the link at another directory, should be noticed without a lookup on each conversion. Paths the watch cannot handle must keep the old every-time lookup.

Today `PathWatch::WatchPath` splits the path into names, skipping empty ones and ".". It gives up on any ".." and on more than `kMaxComponents` names. It then places a watch on each directory before looking at its entry. As the current test comment says, a path through a symbolic link cannot be watched, so the engine treats it as unwatched and looks at the files on every conversion. The kernel follows the link when it resolves the path, but the walk never does. A watch on the link's name alone would catch the link being replaced, but not a write inside its target.

I plan to walk the path the way resolution does. Pending names go on a stack, so the first name is taken first. When a component turns out to be a link, I read it and push its target's names in front of the remaining ones. Each directory visited gets a watch, including the one holding the link entry. That way both a change in the target and a retargeted link raise an event. I could resolve the path once with something like realpath and watch only the result, but that would miss the link being repointed. Since links can introduce "..", that name must be resolved against the real directory reached so far rather than rejected outright. The component cap still applies to the expanded walk, and hitting it returns false. That bounds link loops and absurd chains, and the engine falls back to per-conversion lookup as before. Some directories matter only for their own events, not for any entry, so I want an entry name that matches nothing there, such as "/".

Arming now happens more often, because any change to a link rewires the watch. Today `Arm` creates a fresh inotify instance each time and `Disarm` resets it. Closing an instance waits for a kernel grace period, while removing individual watches does not. So I'll keep one queue for the watch's lifetime. `Disarm` will remove each watch descriptor instead, and repeated removals fail harmlessly. `Arm` will read the queue empty first, so that stale events from removed watches, IN_IGNORED included, concern nothing any more.

Edge cases to cover are relative link targets, which resolve against the link's own directory, absolute targets, a trailing "." or empty names, and the working directory changing, which the existing check still handles. The engine's own handling of a false return from `Arm` probably needs no change, but I should confirm that it still treats that as "look every time".

The existing symlink test becomes a "picked up when it changes" test. It writes twice into the link's target and expects each unit name. Then it repoints `fastt2p` at a fresh `second-data` directory holding a different model, and expects that model's unit. A second test builds a link target that winds through "real-data/../real-data" `PathWatch::kMaxComponents` times. That exceeds the cap, so the test checks that three successive model writes are each seen, proving the fallback still works. That test uses `kMaxComponents`, so the test file needs to include the path-watch header.